When a hotspot's options popup is smaller than the popup's minimum size, it gets enlarged. A radio panel anchored right and bottom then stays at its original size instead of stretching with the popup. It should grow with the popup, and the status memo should follow its new bottom edge.

Today `buildPopup` reparents the panel, moves it to the origin and only then resizes the popup to the panel width by panel height plus `memoHeight` plus 51. The panel's anchors are not registered until much later: `panel->enterPopup(memo)` and `popup->setChildAnchors(panel, panel->anchors())` run after the memo is filled. By then the popup has probably already been pushed up to its minimum outer size. So the anchors record the enlarged size as their baseline, and a right- or bottom-anchored panel never sees a resize to follow.

I'll resize the popup first, then reparent and show the panel, and call `enterPopup()` immediately. That way the anchor baseline is the size the panel was built for, and any later minimum-size growth stretches it. The memo link moves to a separate `setStatusMemo(memo)` call, because the memo does not exist yet at anchoring time. `enterPopup` therefore needs to change in the panel class, and that class needs the new setter. The no-panel branch stays as it is. A test should use a thin panel anchored on all four sides. It should check that the popup's frame is 194 by 122, that the panel fills the width, that its height grows by the same amount as the popup beyond 114, and that the memo sits one pixel below the panel.